The player dialog's public interface has accessors that nothing appears to use: a destroyed-state query, an I-frame-only query and a time-format query. They make the surface larger and harder to maintain. Drop the ones that are dead, and keep the display options and shutdown behaving exactly as they do now.

CPlayerDlg exposes IsDestroyed(), which returns m_destroyed, plus IFrameOnly() and TimeFormat(), which read m_IFrameOnly and m_TimeFormat for the context-menu display options. These getters probably have no callers left. DestroyWindow() already promises to run once and to do nothing on later calls, so outside code has no reason to ask whether the dialog was destroyed. I remove only the getters. The members m_destroyed, m_IFrameOnly and m_TimeFormat stay, because the dialog's own code still uses them for its guard and for display.

Before deleting them I need to search the whole project, tests and screenshot helpers included, for any use of IsDestroyed, IFrameOnly or TimeFormat. Tests may have read them to check menu toggles or shutdown. Any such test would then need to check the visible effect instead, or switch to Control(). The comment "The display options of the context menu." now has no declarations under it, so I should drop it or move it. The build failing to compile is the real check that nothing still calls these getters.